When a project is opened, going online sometimes connects to the processor addresses from the design file packed inside it. It should use the addresses the user set in the project. The clearest case is opening a project a second time in the same session, after its design was already loaded and a control was bound to one of its processors. A user who has moved a rack to a new address can end up talking to the old one, or to nothing. Every open must go online only to the addresses saved in the project.

Today `KMainController::resetProject` turns off edit mode and unchecks the EditMode and GoOnline actions before the next project loads. It does not touch the hardware tree or the open design file. So when a project is opened while another design, or the same one, is still loaded, the old nodes stay in the tree. A node that a dropped control was using probably stays checked as well. The incoming project's design is then likely applied as a re-import over what is there, not read fresh. In that case the project's stored property values, such as the `serialport` the user edited, may not win over the values from the design.

I want the reset to leave nothing of the previous design behind. It should uncheck everything under `rootNode()` and call `closeDesignFile()`, so the next project's design is imported from nothing. I could instead patch the import to prefer project values when it finds existing nodes. That would keep the stale tree and its used markers alive and only paper over one symptom. It would also leave the old design to be packed into the next save. Clearing on reset addresses the cause.

The same stale-state pattern shows up in `MModel::resetModel`. `m_viewScale` survives into the next project, so reopening can draw at a scale computed from the previous content. Resetting it to 1.0 there lets the scale come only from the opened project. The prototype-keeping path in `CControl::createPrototype` also needs a look. Right now, while `m_bKeeping` is set, it appends fields to the last kept widget regardless of type. It should only do so when the type matches, and stop keeping otherwise. I suspect re-reading a project can otherwise fold one widget's fields into another.

For the end-to-end test I use two `FakeProcessorServer` instances. One stands for the address in the design: I rewrite the fixture's "10.0.0.5" to the loopback address and its "10055" to that server's port. The other is where the user moved the rack. I open the design through `ActionId::OpenDesign` and drop the "Level" control onto the panel, so a node is actually in use. Then I find "Main Rack" among the "Chassis" nodes via `collectByCategory`, which needs `hardware/HRoot.h`. I set its `serialport` to the second server's port and save `moved.cpz`.

The test then opens that project twice through `openVC`. After each open it checks `projectPath()`, triggers GoOnline and requires `isConnectionEnabled()`. It waits up to 10000 ms for the project server to see a connection, then waits a further 100 ms. Only then does it assert that the design server has accepted nothing, labelling the failure with the open number. Toggling GoOnline again must disable the connection, and the project server's connected count must fall back to 0, so the second pass starts clean. Opening twice matters because the first open already replaces the state of the design import, while the second reproduces the same-session case.

To keep the test non-interactive, I clear the application's QSettings and make `DMessageBox` answer 0. The question runner answers No and the file-name runner returns the path I want. The existing import-and-send test already ends with `pModel.reset()`, so its model is torn down before it returns rather than being left for `cleanup()`. Companion tests should pin down the other effects. New and open must not leave the old design's processors in the tree, which can be checked through the sorted chassis labels. Repeated opens must report the same `viewScale` and `pixelScale`.